When the program needs the user's Downloads folder, it has no way of finding the folder the desktop actually uses. Many users, especially those with a non-English locale, have renamed it, for example to "Descargas" or to a folder outside their home, through their user-dirs settings. We want the program to respect that setting. If the setting changes while the program runs, the new value should apply. Only when the setting is missing or unusable should it fall back to "Downloads" in the home folder, and it should never create a folder of its own.

Today the paths module knows how to resolve the app's data folder from the XDG variables and the account's home. It has nothing for user folders. The desktop records those in user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset, as lines like XDG_DOWNLOAD_DIR="$HOME/Descargas". I am adding a general xdg_user_dir(key) that maps "DOWNLOAD" to XDG_DOWNLOAD_DIR. On top of it sits downloads_dir(), which tries that key, then home/"Downloads", and returns empty when no home is known. Neither function creates anything.

I read the file afresh on every call instead of caching it. Users do edit it while a session is running, and reading it each time also lets a test rewrite the file between calls. The parsing follows the format the file itself documents: each value is quoted and either starts with $HOME/ or is absolute. I skip comment lines and let a later line win over an earlier one. Inside the quotes I undo backslash escapes, so \" becomes a plain quote. I reject relative values and unquoted values rather than guessing what they mean. Keys have to match exactly, so XDG_DOWNLOADS_DIR and XDG_DESKTOP_DIR do not count. A missing file or a missing key gives nothing, and downloads_dir then falls back.

The test needs to point XDG_CONFIG_HOME at a fresh mkdtemp folder and check the fallback before any file exists. It should then write one file per case: $HOME expansion, an absolute value after a comment, escaped quotes, the last duplicate winning, and the relative, unquoted and wrong-key cases that all fall back to ~/Downloads. At the end it unsets the variable and removes the folder, so other tests in the same process see the usual environment. The header gains string_view for the key parameter. Callers that save into Downloads, such as any export or download code, probably need a look to switch over to this.